The test that reads one generated OBJ model with one thread and then with two does not exercise two situations that splitting the first pass by file ranges has to get right. First, its naming statements draw from a small pool of repeated names, so almost nothing first appears after the middle of the file. Second, the middle always falls among the faces, never among the points before the first face. The test should build files that cover both cases, so that a two-range reading is shown to fill the lists the same way, and in the same order, as a single reading.

Today the lambda `build` writes a fixed 150 by 150 grid of points, about 1.3 MB, and then faces until the text reaches 6 MiB. Now and then it adds a naming line drawn with `pick(9)` from nine templates, filled with `pick(6)`. With at most six numbers per template, nearly every group, object, material and `# r` name has already been seen before the middle of the file. A second range that scans from a line boundary near the middle would then only ever meet names the first importer already has. That says nothing about whether the entries it creates land after the first range's entries in the lists. Also, because the points always stop well before the middle, the split always falls among faces.

The pass-1 split is being added in the importer: a second importer scans from `FindLineBoundary` to the end, logging its naming statements and where its first face came, and `FinishScanRange` merges that into the first. This is exactly where order and "first face" handling can go wrong. I add four templates (`g late%d`, `o late%d`, `usemtl late%d`, `# r late%d`) and draw with `pick(13)`. When one of the last four comes up, it is numbered by a running `late` counter instead of `pick(6)`, so each such name is new where it appears. Many of them therefore first occur in the second half. A comment by the table says why the last four are there. The counter lives outside `build`, so names stay unique across the files too. The draws change the random sequence, but the seed keeps each run repeatable.

For the second gap I make `side` a parameter of `build` and a field of the file table. A fourth case, "the first face after the middle", uses 250 points a side, about 3.5 MB of points. The middle of the 6 MiB file then falls among the points, before any face or default entry exists. This is the case where the second range's first face has to be marked relative to its naming statements. The existing three cases keep 150.

The test should keep asserting that the importer read with `KELVANE_THREADS` set to 1 and the one read with 2 agree. With these files, that pins down list contents and order for names first met in the second range, and a split that lands before the first face.